Building export text from an outline with many footnotes does more copying than it needs to. The gathered footnote block can only be had as a fresh string that the caller then copies into the output it is already building. Extracting footnotes appends the text piece by piece into a plain string, and the references and note numbers go through scratch buffers first. Callers should be able to write the footnote block straight onto an output they already hold. The output must stay byte-for-byte the same as today: references, the numbered block and its title, and the popup spans.

Today `ScanFootnotes` takes the output string and hands it to both callbacks. `note` gets each footnote's inner text and `plain` gets the stretches between footnotes. It finds the marks with `std::string_view::find`. `AppendExtractedFootnotes` uses `AppendPlain` for the stretches and `AppendReference` for each note. `AppendReference` appends the open mark, formats the number into a 16-byte scratch array, copies it in, and then appends the close mark. `GetFootnoteText` works out a size, reserves a local `std::string`, appends the title, each numbered note and the CR LFs, and returns it as a `CString`. A caller that is assembling an article must then copy that string again.

The exporter and the wrapper are moving to the text-room writer, which reserves space, writes through a raw pointer and commits with `Advance`. The footnote code should write the same way. I split `GetFootnoteText` into an append routine with two overloads, one on a text room and one on `std::string`. `GetFootnoteText` then just calls the string one, so its result stays as before. The block's size calculation stays the same. Each note still gets its marks plus twelve bytes, now written as `kNumberDigits` plus two. The title still gets eight more bytes. One `Make` call covers the whole block, and the digits go straight into that space through `std::to_chars`. Ten digits is enough for any positive `int`, and the counts here are always positive.

`ScanFootnotes` stops taking `out`. The callbacks capture whatever they write to, so the extraction can feed a text room while the popup code keeps appending to its string. The popup code previously passed `AppendEscapedHtml` or `AppendPlain` as a function. Now it needs a small lambda that branches on `escape`. I also switch the searches to `FindBytes`, the same as the other files. One thing still needs a check: with an empty start mark and a non-empty end mark, `FindBytes` has to match `find`'s handling of an empty needle, which is a match at the starting position. If it does not, the loop behaves differently. If both marks are empty the search is skipped, as before. An unterminated footnote still ends the loop and leaves the rest as plain text.

For extraction, I reserve room for the source size up front. A footnote plus its marks is usually longer than its reference, so the output usually fits. When a reference is longer, `Make(ReferenceRoom(options))` asks for more space, and `PutReference` returns the end pointer that goes to `Advance`. I keep `PutReference` and `ReferenceRoom` next to each other so the space asked for always covers what gets written. The popup path reuses one string, sized to `ReferenceRoom` and then trimmed to the real end. I am relying on the text room to shrink or settle the string when it goes out of scope. That is probably how it works, but I still need to look at its destructor.

The header has to forward-declare the text-room class and declare both append overloads. The exporter will probably call the text-room overload to put the block right after the article text. With an empty list the routine returns without writing, so `GetFootnoteText` still gives "". It still empties the list otherwise.

Tests should pin the exact output. Cover a text with no footnotes and one with several footnotes, including numbers past 9 and past 99. Cover an unterminated start mark, empty marks, and reference marks longer than the note. For the block, cover it with and without a title and check the list is cleared. Check that appending onto a non-empty string keeps what was there. Check popup spans both with and without escaping, including a note wrapped in quotes and one that is empty.